The table reader has two copies of the code that handles a row beginning with a date. One is in the ordinary row reader. The other is in the path that parses ranges of rows apart, ahead of time. Each copy takes the date text, pads it to the date width, reads the flows that follow it, and builds the "j = … datestr = …" progress line. Because they are separate copies, a fix or format change made to one can miss the other. The two paths could then disagree on what they parse or on what they print. I want each of these two steps written once and used by both readers, with output and behaviour left exactly as they are.

Today `read_rows` handles a dated row itself. It assigns `columns(line, 0, k_date_width)` into `datestr`, resizes it with blanks to `k_date_width`, and passes the rest of the line from `k_date_width` to `read_reals` for `series_total` values. It then builds `message` from "j = ", `integer_text(j)`, " datestr = ", `rtrim(datestr)` and a newline, and calls `run.say`. `read_dated_range` does the same parse into `row + 1`. It appends the same text to `range.said`, using `range.first_row + r` as the row number, and then records `said_ends`. The two copies agree today only because nothing keeps them apart.

I'll write two small free functions beside `TableRead`. The first parses a dated row into a `datestr` supplied by the caller and returns the `ListStatus`. The second appends the progress line to a string supplied by the caller. The second function appends rather than returning a new string, because `read_dated_range` builds up many lines in one buffer and slices it later by `said_ends`. In `read_rows` I'll call `message.clear()` first, which gives the same result as the old assign. Each caller keeps its own `datestr` buffer, so no allocation is added per row. I'm leaving error handling where it is. The sequential reader calls `read_error(lines)`, the range reader returns false, and the helper only reports the status. `urbs_date_hours` also stays in the callers, since it needs the `LineReader` for its messages. The same kind of sharing is happening in the block loop elsewhere, where `for_each_block` now drives both the sequential and the parallel readers.

Edge cases are a date field shorter than `k_date_width`, which still gets blank-padded, and a line that ends right after the date. The bytes parsed and the text printed must not change for either. A test should run one file with dated rows through the sequential reader and the parallel reader. It should check that the progress output is identical, including the trimmed date and the row numbers across range boundaries. It should also check that a bad flow value still fails both paths.